Every time a name cache runs dry, the game opens the first- or last-name file again and reads it a character at a time from the top: it skips most of the file and sometimes counts its lines first. When a list's names run out quickly (only a few lines, very long lines, or empty names), this happens for nearly every player made. Each of those reads costs time in proportion to the whole file. An unchanged list should be read once per run, and a list that is edited or replaced should still be picked up. The names drawn must stay the same.

Today `Refill_Name_Cache` opens the file with `files::Open_File` on every refill. When the stored count preference is not positive, `Count_Lines` walks the file with `getc` and rewinds it. Then, for each cache slot, `Skip_Name_Line` steps over lines one `getc` at a time, and `Read_Name_Line` keeps up to `nKeep` characters and drops a trailing CR. The skip loop stops at `feof`, and the file is closed at the end. Nothing is carried from one refill to the next. A short list, or one with huge lines, therefore costs a full pass of the file per refill. With empty names, refills can come once per player.

I will read the file once into memory, cutting each line to the bytes a cache entry keeps (`nEntrySize - 1`) but always keeping its LF. A final line with no LF stays without one. Skipping and reading then walk a string, and a skip costs no more than the kept prefix, however long the line was in the file. Because every LF survives, counting lines on the text gives the same answer as counting them on the file. I will clamp that count to int range. While reading, I jump over the tail of an overlong line with `memchr`. That jump has to carry across buffer boundaries, so the count of bytes kept for the current line must persist between `fread` calls.

The reader must behave exactly like the file did, or the drawn names shift. I replace `feof` with an end flag that is set only when a read or skip reaches the end of the text without finding an LF. With the file, a skip that stops on an LF did not raise `feof`, and the next attempt did. The flag has to reproduce that. CR stripping stays in `Read_Name_Line` and works on the kept bytes. The text passed to it is the same as what the file reading kept before, so the result does not change.

Keeping the text needs a way to tell whether the file changed. Re-reading on every refill is what I want to avoid, and a modification time alone is too coarse. I will use the new file stamp in the files layer: device, inode, size, and both times in nanoseconds. I take a stamp before the read and one after, and keep the text only if they match and the stamp is settled, meaning the file was last written at least two seconds ago. A write inside the same clock tick could otherwise look like no change. A replaced file gets a new inode and is noticed. Texts larger than 64 MiB are not kept, so memory stays bounded. If the file cannot be stamped or opened, the kept copy is dropped. The once-per-run message box on a failed open stays as it is.

`Reset_Name_Pool` must also clear both kept lists, since tests and a change of list rely on it to start fresh. I also want a counter of bytes read from name files, exposed through the header, so tests can see how many reads took place. `std::count` needs `<algorithm>`, and I still need to check whether it is already included.

Tests should check the following. Repeated refills of an unchanged, settled file add no more bytes to the counter. Rewriting the file, or replacing it with another, produces fresh names. A file written moments ago is read again on each refill. The names drawn stay identical to the old behaviour for lines longer than an entry, for CRLF files, for a file without a final LF, and for a stored count larger than the file's lines.